The crash reporter dialog holds logic that has nothing to do with Qt. It measures and cuts text by display width, reads the clock through an optional override, and assembles the upload inputs from the options. Only the dialog can use this logic, and only the dialog can test it. Related pieces live in the same state in other places: the dump folder is worked out inline in the entry point, and dump reading sits with the transfer code. I want these rules usable and testable without constructing a dialog, with no change to what the dialog displays, when it auto-closes, or what it uploads.

Today the dialog file defines TextWidth as a loop over QChars. It skips low surrogates and counts each remaining unit as 1 if it is below 0x80 and 2 otherwise. CutToWidth walks the string with the same weights. It takes a high surrogate together with its partner when one follows, stops before the unit that would exceed the width, and returns text.left(i). The clock choice, "m_opt.clock if set, else std::time(nullptr)", is written out twice: once in the constructor and once in OnAutoCloseTimer. Inputs() copies dumpPath, server, caFile, dumpFolder and timeoutSeconds field by field and adds the email and description. The Options struct is nested in the dialog class, so none of this can be reached from outside it.

My plan is to move the width rules to a Qt-free pair of functions over a std::u16string_view, one for the total width and one for the longest prefix that fits. The dialog keeps thin wrappers. A small local helper in an anonymous namespace views QString::utf16() as char16_t for text.size() units, and CutToWidth becomes text.left of the returned prefix length. I choose a UTF-16 view over converting to UTF-8 or std::u32string because the prefix count has to stay in QString code units, so that left() cuts at the same place it does now. The new functions must keep the old surrogate handling. A lone high surrogate at the end counts once as width 2, and a pair counts once, not twice.

Options becomes an alias for a shared ReporterOptions type. The description and email limits come from shared constants, with the dialog's existing names kept for callers. The clock choice moves into ReporterNow(m_opt) and the inputs assembly into UploadInputsFor. Both places that read the clock then go through one rule, and Inputs() only supplies the two widget texts. The header now has to include the new options header. Probably whatever code defined Options fields elsewhere still compiles unchanged, because the alias keeps the name CCrashReporterDlg::Options, but I need to check that the field names match.

Several other pieces move in the same direction. The dump folder rule in main (TMPDIR if it is absolute, else /tmp, with a slash ensured, then the app name) goes behind DefaultDumpFolder. The file-name slicing in FormFor goes behind DumpFileName. The curl and dump-reading code leaves upload for a transfer module. AutoCloseBook::Allowed switches from access() to opening the file through the private-file helper. That last change probably tightens when auto-close is allowed, so it needs its own test rather than being assumed neutral.

Tests should pin down several behaviours. Width counts ASCII as 1 and other units as 2, and a surrogate pair counts once. The prefix never splits a pair and stops exactly when the next unit would exceed the width, including a width of 0 and the empty string. ReporterNow uses the injected clock when one is present. UploadInputsFor carries every option field plus the given email and description.